The listing benchmark gives noisy numbers. Writeback of freshly created files can land inside a timed run and skew it. When a result looks odd, there is also no way to see the times for each run. The benchmark should give stable timings and, on request, show each run's plain and listing times.

The benchmark creates a folder of files and calls plainLoop once to warm the caches. It then times plain iteration against view.UpdateFileList over several runs and keeps the nanoseconds in the plain and listing lists. The new inodes are still dirty at that point. The kernel's writeback can therefore fire during a timed loop and inflate one sample at random. Warming the caches alone does not stop this. Calling ::sync() right before the warm-up pass flushes the new inodes first, so that cost is not paid during measurement. I need to check that unistd.h, or whatever declares sync, is already included.

For diagnosis I want each run's times, but only on request so the default output stays short. An environment variable, BENCH_VERBOSE, fits better than another positional argument, because argv already carries the file count. Printing plain.back() and listing.back() in milliseconds right after the listing timing stops uses the values just measured. The timer restarts after the print, so the printf falls outside the listing measurement. The usage comment should mention the variable.